In the game board's inventory bar, a click aimed at an item often does nothing. The bar slides up when the pointer comes near the foot of the screen. It also slides back down after the pointer leaves, and can be caught half-way on the pointer's return. During either slide, the player points at where an item will stand once the bar is up, clicks, and misses, because the slot is still lower than the pointer. This feels like a dropped click. Once the row of slots is visible above the foot of the screen, such a click should take that item. A click on a closed bag, or over an empty slot, should still take nothing.

Today `QstPoolData::MouseDown` finds its target with `SlotAt(x, y)`, which probably checks the slots where they stand at this moment, slide included. When the bar is fully up the slide is zero and hits are exact. While it rises from closed, or sinks back after the pointer wandered into the scene, the slots sit lower than their raised places. The player is aiming at the raised place, which is where the pointer went to make the bar come up. So the press lands above the slot and `MouseDown` returns without taking anything.

I'll keep the exact hit first, so nothing changes when the pointer really is over a slot. Only when that misses will I fall back to a hit test shifted by the current slide, which is the same as asking which slot will stand under the pointer once the bar is up. I'll put this in a small helper next to `SlotAt` and have `MouseDown` call it.

One alternative is to always hit-test against the raised layout. That would let a click on a fully closed bag take an item the player cannot see. Another is to refuse all clicks until the slide reaches zero. That keeps the current lag, and the rise lasts about a third of a second, long enough to swallow real clicks. The rule I'll use: the fallback applies only while part of the row shows, meaning `firstSlotY` plus the slide is still above `dropHeight`. It also needs a nonzero slide, since at zero the exact hit already decided. Finally, the pool must not be suppressed. The paused-overlay test relies on a paused bar taking no clicks, and I expect `suppressed` is what carries that state, though I should confirm it. Empty slots need no extra handling, because `MouseDown` already returns when the slot has no visible item.

The tests need the lamphouse key in the bag's first slot in more than one place. I'll move the `FindItem` and `AddItem` steps into a fixture helper and have the paused test use it too, with unchanged behaviour. The new test builds labels with `std::to_string`, so the file needs `<string>`.

The new test will read the raised rects of `inventory/1` and `inventory/2` from a `GuiLayout` and aim at their centres. The first holds the key and the second is empty. Each case begins by holding the pointer on the key for 100 updates and asserting the slide is zero, so every case starts from a raised bar. The pointer then spends some updates in the scene: 400 lets the bar close fully, 330 or 345 leaves it part-way down. It then spends some updates back on the target, and a click follows. Expected result: the key if and only if the row shows and the pointer is on the key's spot, otherwise nothing. "Row shows" is computed the same way as the production condition, from the slot rect's top plus the slide against `Game().mHeight`. A second click drops the key so each case begins clean, and I'll assert nothing is dragged before moving on.

Matching expectations could pass without ever exercising the fallback. So the test also counts takes where the slide was at least half a slot height, and clicks that met a closed bag. Both counts must be above zero, which proves the cases actually reach the slid-under-the-pointer situation and the closed-bag refusal.